The test helper that builds a file block from a four-character tag and a byte payload is just called `Block`. That name is too generic: it says nothing about the tag-and-size framing it produces. It probably also gets in the way of other things named `Block` in the code the tests include. I want the helper to have a descriptive name that sits clearly beside `IntBlock`, and every group-file and channel-record test should use it. The bytes the tests build and compare must stay exactly the same.

The group file tests and channel record tests build their input and expected bytes by concatenating helpers. `IntBlock(tag, value)` frames an integer. `Block(tag, payload)` frames an arbitrary payload such as a GUID from `GuidBytes`, a NUL-terminated name like "a\0", or padding like the 56 zero bytes for CGII. They are used for CHID, CHNA, CHNM, CHBG, CHIC, CINA, CGGG, ENVR, ZMTF and similar. The word `Block` on its own reads like a type or a generic concept rather than a tag-framing helper. I expect it to be ambiguous once the test code pulls in more of the loader and saver headers. I'll pick a name that states what it does, tagged framing, and keep `IntBlock` as it is, since that name is already specific.

I'm renaming rather than namespace-qualifying each call or adding an alias next to the old name. Qualification would clutter long concatenation expressions that are already hard to read. An alias would leave two names for the same thing, and new tests would keep picking the vague one. The helper's definition probably lives in a shared test support header that these files include. That definition and every call site in the group load tests, group save tests and channel record tests have to move together, or the build breaks. I still need to search for other users of the old name. I'll leave the deliberately malformed blocks hand-built, such as "CHNA" + Size32(900) + "abc" and "CHID" + Size32(4000). They lie about their size on purpose and must not go through the helper.

This is purely a rename, so the encoding must not change. The existing tests already pin it down. They compare saved bytes against expected prefixes and records, find specific blocks inside output, and load hand-built images. If they all pass unchanged after the rename, the behaviour is preserved. No new test is needed.